When a password is changed in the users window, only a small integer digest of it is stored in the passwd table. That digest does not tell passwords apart: "abc" and "bcb" both give 151040, so a different password can match a stored row. Changing a password should instead store a salted Argon2id hash, with the old digest column no longer matching anything. The empty password should keep working as it does now. Login must accept the new password, and reject the previous one and any text that only shares its old digest.

Today the password dialog turns what the user types into an int digest straight away. The prompter's input_password hands back that int, and maintenance::set_user_password writes it into passwd. The tests follow this: the ordinary-user test queues store::password_digest("abc") as the answer and expects "USER|张三|151040". The typed-twice test compares against 151040 and against password_digest of "abc ". There is also a user_password reader for the stored digest.

The cause is that the plain text is lost inside the dialog. A salted hash can only be made from the plain text, so once the dialog has reduced it to an int, nothing further along can build one. I could keep the int and also compute a hash inside the dialog. But then two values travel together, and the scripted prompter would have to invent both. Instead, input_password should return the password as a std::string, and ScriptedPrompter should queue strings. set_user_password then takes the text and works out what to store, both the passwd column and passwd_hash, in one UPDATE. That leaves a single place that decides the stored form. user_password has probably lost its callers and can go. The login side, shell::check_credentials, already takes a nameid and plain password, so tests can ask it directly whether a password opens a row.

Several edge cases matter. A hashed row keeps -1 in passwd, which no password's digest equals, so the old column opens nothing. The empty password stays as digest 0 with an empty hash, because the login tests expect an unchanged empty password to still open the row. So changing to "" should write 0 and clear the hash, not hash the empty string. A mismatched second entry leaves the earlier hash in place, and "abc " with its trailing space must stay distinct from "abc". A refused change on someone else's row opens no dialog, so its queued answer is still taken by the user's own change afterward. Only its type changes, to the text "abc".

Beyond this test file, the dialog's own test has to expect the string "abc" instead of 151040. The palvorctl users test probably sees the SYSTEM row turn into -1 with a hash, since its password is now set the same way. The real dialog implementation and every other input_password override still need a look.

In the test helpers, users() now also reads passwd_hash. It appends "+argon2id" when the hash starts with "$argon2id$", appends "+?" for any other non-empty value, and appends nothing when it is empty. That way a rendered row like "USER||-1+argon2id" shows the digest is gone and the hash is present without printing the salted value. A new opens() copies AppState, so checking a password does not change the session under test.

For each typed-twice case, the test should pin the stored row, the message, the password that opens the row, and one that does not. "abc" is checked against "bcb" to show the colliding text no longer opens. "abc " is checked against "abc". The mismatch case is checked against "xyz" to show the earlier password survives. The empty case is checked against "abc ". The closing assertion changes from a not-equal check to asserting that password_digest("bcb") is 151040. That keeps the collision real, so the "bcb" refusal proves something.